Today the settings writers send the whole image to the mouse as soon as a mouse is present. Right after a connection opens, the image may still hold the previous mouse's settings, or zeros, so one click on a page can overwrite the new mouse with the wrong values. The writers also report success when the device library refuses the write, and the image keeps a change the mouse never took. Writes should wait until the image holds the connected mouse's own dump. A refused write should be taken back and reported like an absent mouse.

Right now WriteImage checks DevicePresent and raises the offline notice if no mouse is there. Otherwise it applies the change under g_ImageLock, copies the image, releases the lock and hands the copy to ProtocolDataUpdate. It returns true whatever the library answers. WriteFlashDataMap also sends unconditionally and always returns true. Nothing asks whether g_FlashDataMap belongs to the mouse behind the open connection. The connection layer can tell me that through ImageIsDevicesOwn in connection.h, and the report callback's SendImageBack is being gated on the same test.

When the image is not yet the mouse's own, I return false without touching or sending anything. I also don't raise the offline notice. The mouse is there; its read is still pending, and the page gets refilled from the dump when it arrives. WriteFlashDataMap gets the same gate. SendImage now returns the library's bool. When the library refuses, both writers raise the offline notice and return false. That notice is still suppressed while a page is filling itself, as the header describes.

Undoing a refused change needs care. The lock is released before ProtocolDataUpdate runs, so a report from the mouse may store new bytes while the send is in flight. Restoring a whole snapshot taken before the change would wipe that report out. So ChangeImage returns both the before and after images. The undo walks the bytes and puts back a byte only if the change altered it and the image still holds the changed value. This has one ambiguity: a report that happens to write exactly the changed value gets reverted too. I accept that. WriteFlashDataMap changes nothing, so it has nothing to undo.

The header comment on the result needs rewriting to cover the three false cases. The write bench can no longer just start the server and store an image. It has to open the receiver as a worker pass does and wait for the dump. Tests should cover three things. First, a write before the dump arrives returns false, leaves the image alone and causes no library write call. Second, a write after the dump is sent exactly once. Third, a refused write leaves the image as it was, except for bytes a report changed meanwhile, and emits SigMouseOffLineo(0).